When RunTasks runs a batch of tasks with the progress bar, the run does not end promptly once the last task finishes. It can wait up to 100 ms for nothing, which adds visible delay to short renders. The run should end within a few milliseconds of the last task completing, and the bar should keep its current redraw rate.

Right now the main thread loops while `finished` is below `tasks.size()`. Each pass draws the bar with `done` and then sleeps a flat 100 ms. If the last task completes just after a sleep begins, the loop still waits out the full interval before it notices. Only then does it join the pool. For long runs that is noise, but for a short render it is a large share of the total time. I want the redraw rate to stay at about every 100 ms. So I would not simply shorten the sleep, which would redraw the bar far more often. I also would not add a condition variable, which needs signalling from the workers. Instead I break the 100 ms into twenty 5 ms sleeps and re-check `finished` between them. Waiting for completion then costs at most about 5 ms, while drawing still happens roughly every 100 ms.

The existing join and the outer loop condition stay as they are. One edge case: when the inner loop exits early, the outer condition also fails, so the bar is not drawn again. Whether a final draw happens after the loop is something I still need to check. A test should pin down that a run of instant tasks returns well under 100 ms. It should also show that the bar is not redrawn more often than before.